The training-set designer only lets you edit a two-input set as a table of numbers. Users want to place, drag and delete points directly on a picture of the plane. Each of these edits needs to be undoable like a table edit, and a whole drag should undo as one step rather than many tiny ones.

The table model today edits through cells, paste, and column insertion or deletion. Each whole-grid change goes through replaceAll with a label, and single cells go through CellEdit on the undo stack. A drawing of the plane needs row-level operations. It has to append a row that is a new point, move a point's first two inputs, and delete a row. For adding and removing I can copy values, push_back or erase, and hand the result to replaceAll with "Add a point" or "Remove point N". I guard against a row whose width differs from values.columns() and against an out-of-range index.

A move can't go through replaceAll. A drag fires many moves, and a full grid snapshot for each would bloat the stack and undo in steps. Instead I push a PointMove that holds the old and new x1/x2 plus a drag number. Its mergeWith folds moves that share a drag and row. movePattern also needs at least two inputs. Tests should check that a single undo reverts a whole drag, and that a different drag number or a different row does not merge.